The search pane talks to the rest of the window through a process-wide notification centre and a shared, static result list. Nothing in its interface shows what it sends or listens for. Tests have to register global observers and clear the shared results between cases, and one stale observer or leftover result can leak into the next case. I want the pane to own its results and to talk only through its own typed interface: which cover is chosen, when the choice is cleared, which album is targeted, and requests to focus, search or retry.

Today the constructor calls viewDidLoad, which fills the pickers and then registers notification observers. These cover focusing the search field, retrying failed thumbnails, searching for a term or an album, and three kinds of search warning. Going the other way, the pane posts downloadCover with a user-info map built by CoverSelection, removeCover, and albumTargetChanged with the album and cover name packed into a QVariantMap. Results live in static SearchResults functions. Searching passes a completion closure guarded by a QPointer, while failures arrive separately as warning notifications. So a single search reports its outcome along two unrelated paths, and everything the pane exchanges is stringly typed.

I'll make SearchResults an instance owned by the pane and pass it to ResultListModel. I'll expose it read-only so tests can read the items. Instead of a completion callback plus global warnings, the search reports back once with a SearchResultKind. A new searchEnded handles both outcomes. Any kind other than Completed shows the failure text, marked as a warning when SearchMessages says it is a connection problem. Completed does what searchDidComplete did, but selects the target match and the linked item before the no-results check. The country is now passed to the search explicitly from StoredSettings::ensureCountry. The closure can capture this directly because the results object is a child of the pane. It probably cannot outlive the pane, but I still need to check that SearchResults drops pending callbacks when it is destroyed.

For the outgoing side, signals are the natural fit. They are typed, visible in the header, and connected by whoever assembles the window. itemChosen carries a CoverItem rather than a map, selectionCleared replaces removeCover, and albumTargetChanged carries the optional album directly. The incoming notifications turn into plain public methods: focusSearchField, retryFailedThumbnails and searchForTerm, alongside the existing searchForAlbum. I considered keeping the notification centre and only typing the payloads, but that keeps the hidden global coupling, which is the real problem. viewDidLoad shrinks to filling the pickers, so I rename it fillPickers. searchFieldDidEndSearching becomes searchFieldCleared.

Selection needs care. The old code cast selectedRow through unsigned so that -1 fell outside the range and posted removeCover. selectedItem now returns nothing when the row is out of range or when CoverItem::of cannot build an item. When it returns nothing, the pane emits selectionCleared. If a row is actually selected but yields no item, the user should learn why, so I show a warning alert saying the selected item has no cover to show. qualityPicked stores the quality as before and then re-emits itemChosen for the current item, which replaces the hasSelection and range checks. The no-results message keeps its wording, and its focus-and-select now goes through focusSearchField.

Elsewhere, the cover pane has to lose its observers. It should expose a retry request in place of retryFailedImages and respond to the search pane's signals. The window code will need to wire these signals and call the new methods where it used to post notifications. I need to check every poster of searchForTerm, focusOnSearchField and the warning names so that none is left posting into nothing. The header drops QVariantMap and includes CoverItem and CatalogueSearch.

The tests should connect to itemChosen and selectionCleared and record what the pane said. Selecting a row should produce exactly one "chosen", with a name, id and thumbnail URL that match the record in the pane's own results. A quality change should store the quality and choose the same item again. Clearing the search should produce "cleared". Cleanup no longer needs to clear shared results, because each pane owns its own, and that change is itself a check that no state is shared.